Sorting rows in the unit list model takes its input order by value, so every caller has to give up (move) or copy its vector just to get a sorted order back. The sorting helper should only read the order it is given, so callers keep theirs.

Today `sortedOrder` takes `std::vector<int> order` by value, and `takeOver` builds an identity order with `std::iota` and moves it in when `sortingOn()` is true. When sorting is off, the same vector is moved straight into `setRows`. The by-value signature suggests the helper consumes or rearranges its argument in place. Per its header comment, it produces the view order sorted by the kept sort column, with equal texts keeping their place in `order`. That reads the input and returns a new order, so a const reference states that contract better. Keeping by-value with `std::move` at each call site would also work, but it forces lvalue callers to copy or give up their vector.

I will change both the declaration and the definition to `const std::vector<int> &`, and pass `order` without `std::move` in `takeOver`. The branch that is not sorting still moves. One cost: the early exit when `texts_` is null or `order` is empty now returns a copy instead of a moved value. For an empty vector that is trivial. When `texts_` is unset, it costs a full copy. The rest of the body probably needs a look to confirm it never modifies `order`, because it cannot compile if it does. Any other callers of `sortedOrder` need checking too. A test should confirm that rows come out in sort-column order with ties keeping their original position, that the order is unchanged when sorting is off, and that an empty unit list works.